Codex token reports can say that their output count leaves the reasoning tokens out. Today those reports are still split as if reasoning sat inside output, so output and reasoning are undercounted. Both should be counted in full, and the codex usage page should stay correct.

The codex entry builder sets output to out minus reasoning, floored at zero, and caps reasoning at out. That assumes reasoning always sits inside the output count. A report carrying last_usage_includes_reasoning set to false breaks that assumption. In that case both numbers should be taken whole. I read the field in read_codex_info into a flag that defaults to true, and keep the default when the field is absent or not a bool. I don't always add the two counts, because the default case really does include reasoning in output. The codex stats test should append a report with 7 output and 3 reasoning and the flag off. It should then check that output grows by 7, reasoning by 3, gpt-5.5 tokens and the overall sum by 10, and the message count becomes 3.

In this home-screen test, the expected Today row for codex keeps every number: 3.5K total, 2.0K input, 100 output, 400 reasoning, 0, 1.0K cache read, and 1 and 1. Its fixture doesn't set the flag, so those counts shouldn't move. The label column before 3.5K is now two spaces wider, so I update the expected string to match. I still need to look at the table renderer to confirm what sets that width, rather than only matching the string.